An importance that is NaN or an infinity is accepted today, whether it comes through add_memory or as a memory update. It is a float, so it passes the number check. Once stored, it quietly breaks ranking. A NaN drops its record out of every search, and an infinity puts it ahead of everything else. Neither value has a strict JSON form either. Both entry points should refuse a non-finite importance with a ValueError of the form "importance must be a finite number, not nan". Integers and ordinary finite floats should keep working as before.

Today add_memory runs the text and text-list gates on its arguments, and gate_memory_updates walks kArgumentFields, applying each field's gate to the matching key in `changes`. Importance gets number_gate, which is only gate_float. That accepts bool, int or float and says nothing about the value. So a float NaN or inf passes both ways in and gets stored. The comment above the gates already says search and listings read importance as a number. The gap is that they really need a finite one, because the score is computed from it.

I'm adding a finite-value check beside the shared gate helpers. It has two overloads. One takes a double, for add_memory's importance parameter. The other takes a Json value and only acts when the value is a float, since integers are always finite. Its ValueError uses py_float_repr so the message reads like Python's. In this file, number_gate becomes importance_gate, which runs gate_float first and then the finite check. The order matters: a value of the wrong kind should still get the TypeError, not a ValueError. I'm not adding a generic finite-number gate because importance is the only number in the table. The comment on gate_memory_updates has to mention the new ValueError, and the field-table comment should say "finite number".

I considered clamping or replacing non-finite values instead of refusing them. That would silently change what the caller asked for, and everywhere else these gates reject rather than coerce. The bulk import path that checks memory item fields needs the same rule, or imported data could bring NaN back in. That is why its rule table gets a finite-number kind next to the plain number kind.

Tests should pin these down. add_memory with importance NaN, inf and -inf raises ValueError, and the message names importance and the value. An update with updates['importance'] = NaN raises ValueError under that key's name. A string importance still raises TypeError. An int importance and a normal float still pass. An import carrying a non-finite importance is rejected with the item's location in the message.